Restoring the main window after minimising it makes it jump back to the place and size it had when last closed; it should keep its current position and size. Other window tests also need a way to answer the modal dialogs a command opens, but that helper is private to one test file.

The helper that answers modal windows currently lives in an anonymous namespace in one test file. It polls QApplication::activeModalWidget every 5 ms. For a QMessageBox, it records the text, expects exactly one button and clicks Ok. Any other dialog is passed to the caller's answer from a separate single-shot timer, so the polling timer can still catch message boxes that the answer opens. If the dialog is still visible afterwards, it is rejected so the test cannot hang. I am moving it unchanged into the shared window test support, under tavlo::test. The header declares it and therefore needs QTimer and functional.

The support source takes over the bodies. It needs QApplication, QDialog, QMessageBox, QPushButton and gtest, because of the EXPECT_EQ. The original test file then imports it with a using declaration. The timer's lambda captures this, so the object must stay in place. The QTimer member makes it non-copyable, which keeps that safe. New tests should check that a restore after minimising keeps the geometry, while the first show still applies the remembered one.